At the till, a cashier can be typing in a field, such as the sales search opened with F2 or the cash amount opened with F10. If another program's window briefly takes the keyboard and then goes away, the typing should carry on in the same field when the till window is active again. Nothing checks this today. If focus is lost or lands somewhere else, the next keys go to the wrong place, and the amount the sale stores may not match what the cashier meant to type. That risks wrong payments at the counter.

Focus handling on the page is spread across several pieces. Page keys like F2 and F10 move focus into a field. The key router watches every key. Newer scanner handling keeps a field's text when a burst begins and gives it back if the burst turns out to be a code. Each of these reacts to focus and key events. A window deactivation followed by reactivation is a different path from the ones the existing focus tests cover, such as a field going away or a layout being cleared. I need to check whether the page's own focus logic, or the key router, can move focus or lose the typed state when the window comes back. Qt normally restores the focus widget on reactivation, but the page may override that.

I want a data-driven test in the focus-keeping suite covering two kinds of field. One is plain text, the sales search. The other is an amount field whose text also feeds the model, the cash field. For the cash field I also check that the model's efectivoText matches what the field shows. Without that, the screen could look right while the sale stores something else.

The test presses the page key and checks that QApplication::focusWidget() is the field. It types some characters, then shows and activates a separate top-level QWidget and waits until it is really active. It waits briefly, hides that widget, and reactivates the till window, again waiting for it. It lets the shell services settle and types more. The expected text is simply the two typed parts joined. This catches both lost focus and text that was reset or restored from an earlier snapshot. The waits on window activation matter, because the test only means something if the deactivation truly happens.